Failures an operator can fix, such as a JPEG file that cannot be opened or created, are thrown as plain runtime errors, and they look the same as internal faults. Callers cannot tell "fix your file or folder" apart from a bug. Every such failure should be recognisable as one meant for the operator, with its Chinese message kept as it is.

In this JPEG file, openForReading throws std::runtime_error when fopen fails, with the path and systemReason(errno) in the message. writeJpeg does the same when it cannot create the output file, using std::strerror(errno). These are operator problems: a bad path, a missing file, no permission. But a catch site sees nothing that sets them apart from any other runtime_error. The project is moving these failures onto the shared OperatorError type in platform/OperatorError.h. Classes such as PngError, ReportError, FileSystemError and BatchRefused now derive from it, so I want this file's open and create failures to throw it too.

I include that header and swap the type in both throws. The message text stays exactly the same. OperatorError probably still derives from std::runtime_error, which keeps existing catch (std::exception&) handlers working, but I should confirm that. Errors raised inside libjpeg through the err handler are a different kind and I leave them alone. A test should open a nonexistent path and write into a missing folder, check that each throw is catchable as OperatorError, and check that the message names the path.